The remark box in the track constructor dialog does not complete reliably. After a pasted prefix, or after shortening typed text with Backspace, releasing an arrow, Home, End, Shift, Up or Down should offer the matching preset. It should select the part after the typed text, the same way typing does. Backspace and Delete must never complete. Separately, a definition's order number and remark are loaded with their stored fill blanks, so the box looks full and takes no more characters. Parameter fields also accept text of any length. Both fields should stay editable, and parameter input should stay short.

Today `keyUp` takes a raw key code and skips completion only when that code equals `kBackspaceKey`. Delete's release therefore probably completes, which it should not. `DialogKey` has no value for the keys the remark box handles on its own: Shift, Shift with an arrow, and Up and Down choosing a preset. Their releases never reach the model, so nothing completes after them. `complete` also selects from `f.caret`. After Home the caret is at 0, so the wrong span would be replaced or selected. The selection has to start where the typed prefix ends, and a text that already equals a whole item must be left alone. Otherwise Home in a completed "Trenngleis" would reselect it instead of keeping the caret where Home put it.

I change `keyUp` to take a `deleting` flag that covers both Backspace and Delete. I add a `Shift` value to `DialogKey`, which does nothing on key down and only triggers completion on release. The window's event filter maps the selecting and choosing keys' releases to it, ignoring auto-repeat. I prefer one abstract key to several new enum values. The model never needs to tell those keys apart, and the text box already moves the caret and selection itself and reports that through `select`. `dialogKeyByName` gains the name "Shift" so scripted tests can press it.

`FillUp` currently copies `BestNr` and `Bemerkung` with their padding. Since `maxChars` caps those fields at their stored widths, a padded value fills the box completely. I strip trailing blanks before limiting. The parameter fields get `kNumberFieldWidth` of ten characters instead of the `int` maximum. Ten characters are enough for any length, radius or angle, and each key causes a rebuild that should stay cheap. A longer value that `FillUp` showed must still be shortenable, so the limit applies only when an edit grows the text. The view also needs to show that width.

Tests should cover the following. Each caret key, Shift and Enter after a pasted prefix complete and select the remainder. Delete leaves the text as it is and Backspace only removes a character without completing, and a lowercase "pre" does not match. Backspace followed by Left completes again. Loaded order numbers and remarks come back without their blanks.